The header declares CriteriaLockAddress and GetLoadedTableNames at global scope. Those names are generic and can clash with same-named symbols elsewhere in the project or in linked libraries. Callers should be able to reach both functions unambiguously under the project's own namespace.

Two of the declarations in this header that sit at global scope have generic names. One is CriteriaLockAddress, which returns the address of the process-wide criteria lock taken around criteria parsing, evaluation and table saving. The other is GetLoadedTableNames, which snapshots the names of kind-1 tables. Their names are generic, so another component could easily declare or define the same names and collide at link time or through overload lookup. I put each declaration inside its own small fh namespace block and leave everything else in the header global for now. Moving the whole header into the namespace is a larger change that would touch every caller of InitTableList, GetTableDataByName and the others. I am not ready to take that on.

Moving the declarations means the definitions must move into fh too. Otherwise the linker sees a declared fh:: function that has no definition, plus an orphaned global one. Every caller, including the lock code and the table saver, needs to qualify the names or pick them up through a using-declaration. A build that links all callers is the main check. A small test that calls fh::GetLoadedTableNames should confirm it still returns kind-1 names in list order and ignores later list changes. It should also confirm that fh::CriteriaLockAddress returns the same non-null address on repeated calls.